In the codec choice window, most help texts stay in English even when the window is set to Italian; only a few have an Italian version. Every help text should follow the window's language, Italian in Italian and English in the other languages, so that Italian users read consistent help.

Right now, this header documents TestoAiuto(aiuto, lingua) as giving the Italian text where one exists and English otherwise. In practice only a few entries, such as the x264 lossless help, have an Italian text. The window keeps a single pointer to that one memo (aiutoX264Lossless). The other memos are filled once with English strings and probably never change when Inizializza switches the language. I want every AiutoCodec entry to have both an Italian and an English text. Italian is shown for lingua 0 and English for every other language. I am updating the comments here to state that contract. The memos will be built from AiutoCodec values and kept in a list of memo and aiuto pairs, so a language change rewrites all of them. That is simpler than adding more single pointers like aiutoX264Lossless.

One edge case is height. Italian runs longer, so Memo takes every version of a text and sizes itself for the tallest, so neither language scrolls. The publishing preset memos stay the same in every language and are excluded. The test should go through languages 0 to 4 and back to 0, visit all seven pages, and check two things. The set of shown help texts must equal TestoAiuto for every entry in that language, and no memo may have a vertical scroll range. The screenshot tool should also capture every page.